The fax, mail/voice and MMS sender dialogs each build and wire the same recipient buttons (add number, choose contacts) and the same send buttons (save draft, timed send, send now, view report) by hand. The copies have already drifted: the fax form checks its inputs twice, once for saving a draft and once for sending. The fax form should use one shared set of these controls and behave exactly as it does now. Chosen fax numbers starting with "00" must still be dropped, and saving a draft must still skip the server check.

TSendFax builds Button6 and Button4 for the top row and Button2, ButtonSave, Button8 and Button1 for the bottom row, lays them out and connects each one in its constructor. Button4's handler calls ChooseRecipients("CoFax"). It then deletes rows from tempMobileAll whose phone is like '00%' and refreshes the list. Button1Click clears ScheduleArgs and calls SendFax with an empty time. Button8Click runs checkReady, records RecipientCount and hands SendFax to RunTimedSend. ButtonSaveClick repeats the two checks from checkReady (no recipients, no file) with the same messages, leaves out RequireServer2, and then calls SaveDraft. The mail/voice and MMS forms carry near-identical copies of the button setup, which is why the copies drift.

I'm moving the shared parts into TMediaSenderForm. buildTopRow takes the add text, the TypedInKind, the choose text and the contact column. buildSendRow takes the widgets that lead the bottom row. ReportButton takes the report page name. Button1Click and Button8Click move into the base and call SendNow and TimedSendReady, so the fax form has to supply those. SendNow should forward to SendFax. TimedSendReady should be checkReady(true). I still need to confirm the header declarations and overrides are in place. Once this is done, the fax file no longer needs the sendstate and timedsend includes.

The one real difference for fax is the "00" filter after choosing recipients. I considered keeping a fax-only Button4 connection, but that would defeat the point of buildTopRow. Instead the base calls a virtual KeepTakenNumbers(bool chosen) after both actions. It passes false after typed entry and true after choosing, and the base version does nothing. Fax overrides it to return early when chosen is false, then runs the delete and refreshes. Typed-in numbers therefore keep their current behaviour: nothing filtered them before and nothing will now. Only the chooser path prunes.

For the duplicated validation I'm giving checkReady a withServer flag and ending it with `!withServer || RequireServer2()`. ButtonSaveClick then becomes `checkReady(false) && SaveDraft(...)` with the same "普通级" priority. Draft saving keeps its old behaviour: the same two messages and no server requirement. Timed and immediate sends still go through the server check. I need to check that nothing else calls checkReady without an argument, or give the flag a default. The report button now goes through the base helper, which builds the URL from ProviderPages::ReportPage and shows NoSiteText when it is empty. I should check this matches what OpenReportPage did, so the fax report page behaves as before.

Layout order matters for users. The top row stays Button6, Button4, a stretch, then Label2. The bottom row stays Button2, a stretch, then ButtonSave, Button8 and Button1, since the builder adds the leading widgets before the stretch. The object names Button2, Button4, Button6, ButtonSave, Button8 and Button1 are kept, so anything that looks widgets up by name still works. One ordering detail: ChooseRecipients already refreshes the list, so fax refreshes twice after choosing, which is harmless.

A test should pin down the following:
- Choosing recipients removes numbers prefixed "00", but typing them in keeps them.
- Saving a draft with no recipients or no file shows the same two prompts, and does not require the server.
- Timed send still refuses to run without a ready server, and on success schedules SendFax with the chosen time.
- Send now clears ScheduleArgs before sending.
- The report button opens the "faxreport" page.